When the launcher shows its one message about what the restore program did, pressing F1 should open the user guide's section on restoring. This should hold whichever window happens to be in front as the restore program closes, so help always matches the situation. The test should pin this down.

The test TheLauncherSaysWhatTheRestorerDidInOneMessage already checks, for each restorer ending, the message's heading and status, its text, and that exactly one message is shown. It does not check which help topic that message carries. The message appears as the restore program closes. The window in front at that moment can differ, so the F1 topic could easily follow that window instead of the restore. The guarantee I want is that this message opens the guide's section on restoring in every case.

I'll turn the size check into an ASSERT_EQ on ui.shown being 1, so indexing shown[0] is safe. Then I'll expect its work field to be "restore", with a comment saying why. The launcher code that shows this message probably has to pass "restore" as its help work explicitly instead of inheriting it from the front window. That still needs a look. The loop over the cases means every kind of ending gets the same check.